The rail storm's checks need to tell whether cars can actually drive across a level crossing. For each crossing, a street's cells on one side of the track should lead through to the other side: both ways, or at least one way on a one-way street. The current reachability helper in the junction test utilities only says whether a cell can be reached at all, somewhere in the whole network. It also walks that whole network every time it is called. That is too slow and too coarse to run at every crossing after every step.

Right now `Reached(from)` starts from every cell of `from`. It does a depth-first walk using a vector as a stack, popping from the back. It follows each cell's `m_pNachfolger` links, up to `m_AnzNachfolger` and `kLinks`, and collects every owning layout it meets. That walk only stops when the entire connected network is exhausted. The new crossing check wants to know whether the layout just across the track is reached, and it wants to know that cheaply. Cells that lead through the crossing should be close by. So I'll make the walk breadth-first, using a deque and popping from the front, so nearer cells come first. I'll also add two optional parameters. `stop` ends the walk as soon as a cell owned by that layout is visited. `limit` ends it once the number of seen cells reaches the cap.

The defaults are nullptr and SIZE_MAX, which keeps existing callers' behaviour: with those defaults the same set of layouts is reached, and only the visiting order changes. For that I need `<cstdint>` and `<deque>`. The `stop` layout is inserted before the walk breaks, so callers can test `count(stop)`. A miss under the limit means the street really is cut at the crossing. The rail storm check will call this with a limit of 400 in each direction. Replayed sequences that once failed should pin down that each street still leads across its crossing and that exactly one crossing remains.